The Japanese-interface tests, like many of the other date and history tests, quietly depend on the machine running in the Paris time zone. Their instants and day boundaries are worked out for Europe/Paris. On a CI runner or a developer machine set to UTC or another zone, they can fail or, worse, pass for the wrong reasons. Each test that depends on local time should pin the zone it expects for its own duration, so the suite gives the same result wherever it runs.

The Japanese-interface tests format sentences, number words, the narrative, the summary line and page headlines. Several of them build a Catalog and use `app::test::at` against a fixed `now` of 1773497100. That instant is a Paris afternoon on 2026-03-14. Any text that names a time or a day falls back on the process's local zone, so these expectations hold only when the machine happens to be set to Paris. A nearby chart geometry comment even says so: the dates were computed "in Paris, the zone these tests run in". Nothing in the test setup enforces that assumption.

One option is to set TZ once for the whole test binary. I would rather have each test state its zone, through a scoped RAII guard from a shared `LocalZone.hpp` helper, constructed as `tovrin::test::LocalZone paris("Europe/Paris")`. The test then says which zone it needs, the previous zone is restored when the test ends, and a later test can use another zone without leaking state. I am adding it even to the pure punctuation and `Spelled::count` tests in this file. They probably do not need it, but a uniform rule is easier to keep than judging each test by hand. The guard must be constructed before anything that reads local time, such as the Catalog or `at`, so it goes on the first line of each test.

The same treatment is needed in the day-file cache, history loads, axis ticks, local calendar, date format and chart geometry tests, and that chart geometry comment needs rewording. Some of those expectations, especially around the summer-time days, are where a wrong zone would show most. The Japanese expectations themselves stay as they are. What the tests should now pin down is that they pass whatever the host's zone is.